The effects menu (fff[6]) in Form1 gets its entries from a string table. The slideshow's transition code has its own separate chain of string comparisons against the same Chinese names. Adding or renaming a transition means editing both places and keeping them in sync by hand, and a mismatch silently falls through to the random effect. The menu and the drawing code should come from one definition of each transition.

The constructor fills fff[6] from kEffects, a list of seven names that runs from "惟梦渐变" to "无". Timer2_Timer then compares fff[6].Text() against the same literals one by one to pick drawBlinds, drawMosaic or drawFade, and anything unmatched draws at random. The two lists only agree by coincidence. Each transition should become a row in kTransitions holding its menu name, a pointer to its drawing member, its blinds pattern and its export-frame interval. chosenTransition can then look up the menu text and dispatch through the pointer. The constructor should fill the menu from that table and drop kEffects. That keeps the menu's order identical, because the table lists the same names in the same order. I prefer this to keeping a parallel enum, which would just be a third list to maintain.

There are edge cases. "无" has a null draw and must draw nothing. Text that names no transition must still behave as "综合". kRandomDraws keeps nine entries, so the random sequence stays the same. A test should check that the menu entries still equal the seven names in order, and that each one dispatches to the same drawing as before.